Each run record is appended as one JSON line to a records file, but today there is no promise that a record is actually on the disk when the append reports success. A write that runs out of space partway can also leave half a line in the file. The next record then joins that fragment, and the file stops being a list of whole, parseable lines. The append should report success only once the complete line has reached the disk. If a record cannot be written in full, the append should fail as a bad-file error and leave the file exactly as it was.

The current append in RunRecordFile probably writes the serialized line through the file and returns once the write call succeeds. I need to confirm that, but nothing in the tests requires a sync. A successful return therefore only means the bytes sit in a buffer, and a power cut can still lose a record the caller believes is stored. A short write from a full disk is the worse case. It leaves a partial line behind, and because the next append starts right after it, two records merge into one unparseable line. The rest of the tooling relies on every line being whole.

My plan is to write the whole line, flush Qt's buffer, and then sync the file descriptor once. If any step fails, I resize the file back to the length it had before the append began and report a Failure of kind BadFile. I considered opening with a synchronous-write flag instead. That would sync each partial write and still leave a torn tail on error. I also considered writing a copy and renaming it over the original, but that rewrites the whole history on every run. Truncating back to the remembered length is cheap, and it is the only way to get "exactly as before." The sync has to go through the C library's fsync or fdatasync on the real descriptor, because a Qt flush alone does not reach the disk.

The first test checks durability. Inside the test binary, and only off Windows, I interpose fsync and fdatasync. Each one checks whether the descriptor's inode matches a watched file. If it does, it counts the call and records the file's size at that moment, then forwards to the real function found with dlsym(RTLD_NEXT). The test opens the file, watches its inode, appends one sampleRecord, and expects exactly one sync. It also expects the size seen at that sync to equal the final content length. Together these show that the sync happens after the complete line is written and is not repeated per chunk.

The second test checks the full-disk case without mounting a small filesystem. I fork, and in the child I ignore SIGXFSZ so that passing the limit makes the write fail with EFBIG instead of killing the process. The child sets RLIMIT_FSIZE to the current size plus 100 bytes and appends a record whose reason is 4000 Cyrillic characters, far over that limit. The limit only affects the child, which is why fork is used. The child's exit code separates three outcomes: 2 if the limit could not be set, 1 if the failure was missed, and 0 for a proper BadFile failure.

The parent shares the file on disk, so it can then compare the content with the snapshot taken before the child ran. It also appends one more record and checks that the file holds exactly two lines and that both parse.

One edge case is that the parent's RunRecordFile still writes at the right spot after the child truncated the file. That probably holds if the file is opened for append, but I should check. I also need to make sure a failed sync takes the same truncate-and-fail path, and that open() reports errors the same way as before. The whole test block is guarded with Q_OS_WIN, since neither interposition nor rlimits exist there.